When a project is copied between a local file and the server, by push or pull, only the survey values travel. The record of where those values came from is left behind: source files, write entries, per-cell origins and history. The copy should carry that whole record, so the trail survives the move.

Today the header holds the provenance pieces separately: StoredSource, WriteEntry, ElevationOrigin and HistoryRow. Nothing bundles a project's full record into one thing that a push or pull can hand to the other store. I'll declare a plain struct in this header next to HistoryRow. It holds the sources, each paired with its kept bytes as QByteArray (empty when the bytes weren't kept), the entries, the per-cell origins keyed by cjNo and cjdNo, and the history. That needs <utility> and <vector>. Origins and history refer to their entry by id only, so ids must survive the copy. Rewriting them into the target would break those links.

The project database gets provenanceRecords() and writeProvenanceRecords(). Reading a project that has no provenance tables should return an empty record, not a failure. While a copy is written, the ordinary recording of writes must be switched off, or the copy would log itself as new writes on top of the history it brings. A test should round-trip a project and compare ids, kept bytes, and history values.